When the data folder is built, there is no way to put one file of the output under a second name, or in a subfolder, without keeping a duplicate in the source folder. Some data needs exactly that, such as songs in a folder of their own. A small "copies.txt" list of target and source pairs should do it.

BuildDataFolder walks the source folder today. It skips scenario.csv and choices.csv, turns story.ini and 90.txt into Shift-JIS, and paints the pictures listed in pictures.txt. Every other file is copied as it is, so a file can only appear under its own name. I want copies.txt to give one "TARGET SOURCE" pair per line and copy out/source to out/target. Reading with two >> extractions skips lines that are blank or have one word. A target starting with '#' counts as a comment, and because the extraction succeeded, target[0] is always there to check. The target's parent folders get created first, and copy_options::overwrite_existing lets a rebuild over an existing OUT succeed. Copying from inside OUT, not from DIR, lets a copy use files that --base brought in. Files from DIR itself only work as a source if they have already been copied when copies.txt is read, so the loop order still needs a look.

The Help text for the build command has to describe copies.txt. Nested names matter because the game probably looks files up with either slash and any case, so ResolveInDir tests should show that a subfolder path resolves whatever its case and that "../" does not leave the folder. A build test should show a copy landing in a new subfolder and comment lines being skipped.